Programs that use standard Win32 menus cannot be built or run here. There is no way to create a menu bar or pop-up menu, add, change or remove items, check or gray them, show a context menu, or reach a window's system menu. Keyboard menu use (F10 or Alt, then arrows and mnemonics) does nothing, and owner-drawn menu items have nowhere to go. Only some function keys are defined. Menus should work as they do on Windows, including the usual calls such as CreateMenu, AppendMenu and TrackPopupMenu. Open pop-ups should behave like real pop-ups and close when the user clicks elsewhere.

Today this header stops at MessageBox and MessageBeep. For function keys it defines only VK_F1, VK_F10 and VK_F12. It has no menu handles, MF_ or MIIM_ flags, menu item info structure, TrackPopupMenu, or owner-draw structures. Any program that builds a menu, or even checks for VK_F5, fails to compile. The window side also has nothing to open, so keyboard menu activation through the default window procedure goes nowhere.

The header is the contract, so I fill it in first. I am adding the missing VK_F2 through VK_F9 and VK_F11. I am also declaring the full menu API: creation and destruction, Append/Insert/ModifyMenu and the MENUITEMINFO variants, delete and remove, item queries, check, radio-check, enable, the default item, GetMenuItemRect, GetSystemMenu, TrackPopupMenu/Ex and EndMenu. Every constant has to carry the real Win32 value. Programs and resource data use these numbers directly, so I can't renumber anything for neatness. That includes the deliberate overlaps. MF_CHANGE equals MF_HILITE, MF_APPEND equals MF_OWNERDRAW, MF_DELETE equals MF_USECHECKBITMAPS, MF_REMOVE equals MF_DEFAULT, and MF_HELP equals MF_RIGHTJUSTIFY. The implementation must read a flag's meaning from which call receives it, and must not treat these flags as independent bits. MFS_GRAYED is 3, so it covers both the gray and disabled bits, and MFS_DISABLED is the same value.

The owner-draw block is the awkward part. ODT_, ODA_ and ODS_ constants, MEASUREITEMSTRUCT and DRAWITEMSTRUCT are shared with owner-drawn controls. Another header probably declares them, or will. So I guard the block with #ifndef ODT_MENU rather than risk a redefinition. That makes it important that any other copy matches these field orders exactly. In DRAWITEMSTRUCT for ODT_MENU, hwndItem carries the menu handle, not a window, and I note that beside the field. I also add WM_MENUCHAR with the MNC_ answers, WM_UNINITMENUPOPUP, and SC_KEYMENU/SC_MOUSEMENU, since menu loops and system commands depend on them.

A declaration alone doesn't make menus work. Two other places need changes. First, the default message handling gets a hook at the front that gives keyboard menu handling the first chance at a message. F10, Alt and SC_KEYMENU can then open the bar or the system menu before the normal switch runs. Second, a menu window uses the "#32768" class. When top-level, it has to become a Qt popup with no frame. A popup grabs the pointer, so a click anywhere else closes it, even in another program. Giving it the ordinary top-level flags would leave it with a window-manager frame, and it would not close on outside clicks. The actual menu objects, tracking loop and drawing live in the menus code, which I still need to write or check against these declarations.

Edge cases matter. Items can be addressed by command or by position. TPM_RETURNCMD returns the chosen ID rather than posting WM_COMMAND, and TPM_NONOTIFY suppresses notifications. GetMenuItemRect returns screen coordinates, as its comment says. GetSystemMenu with revert set needs its real semantics, and MIIM_TYPE must coexist with the newer MIIM_FTYPE/MIIM_STRING masks.

Tests should pin the constant values and the struct field order against Win32. They should also cover building a menu and reading back state, string and ID by both addressing modes, and check/enable return values. Finally, they should cover a TrackPopupMenu call with TPM_RETURNCMD returning the picked ID, F10 opening the menu bar, an outside click dismissing a popup, and the owner-draw measure and draw messages arriving with ODT_MENU and the menu handle.